The settings-file reader and the program-text loader each keep a private copy of the same "is this a blank or a tab" check, and both trim blanks and tabs by hand. The definition of a blank should live in one place, so the two readers cannot drift apart in what whitespace they accept around values.

In the settings file, FieldReader uses a file-local isBlank, which counts a space or a tab. skipBlanks drops leading blanks with it, and the value loop strips trailing blanks after cutting the field at the next comma, CR or LF. The program-text file has its own identical isBlank plus a trimBlanks helper. The settings file also includes report/year_input.h. I expect that was only there for isBlank, but I still need to confirm nothing else in the file relies on that header before I replace it with the shared text/blanks.h.

I'll take isBlankOrTab and trimmed(view, predicate) from the shared header. The value trim changes from trailing-only to both ends. That should be harmless because skipBlanks probably already runs before a value is read, but I should check every read path to be sure. A test should pin down that leading and trailing spaces and tabs around a field are dropped while inner blanks stay. Another should check that an empty or all-blank field comes back empty.